The start-up benchmark claims to report each child's CPU time and peak memory "up to the first frame". Today the child is stopped only after the benchmark's own thread wakes up from waiting for the drawn event. Whatever the child does in that wake-up delay inflates the figures. The child should be frozen as close as possible to the moment its first frame reaches the screen watch, so the numbers mean what the legend says.

Right now runChild starts the child, waits on screen.waitFor for Mapped and then Drawn, and only then calls ::kill with SIGSTOP. That leaves a gap: the watch thread records the event, notifies the condition variable, and the waiting thread is scheduled, all while the child keeps running. cpuMsOf and the VmHWM reading therefore include work done after the frame. The event is first seen inside ScreenWatch's own thread, so that is where the stop belongs. I'll give ScreenWatch a stopAtFirstFrame(pid) call that arms an atomic. The watch thread flips it negative when a window is mapped and sends SIGSTOP on the next drawn change. That also puts the csignal include and the kill call there, not in this file.

I arm it right after child.start(), before the child could plausibly map a window. The "next window mapped" rule matters because a map from some other client in that short window would also count. That stays a known limit. If no frame ever arrives, the child is simply not stopped, and the existing timeout path handles it as before. The legend text has to say the screen watch does the stop. A test should check that the CPU figure no longer grows with the waiter's wake-up latency, and that an armed but unfired stop does not carry over into the next child.